A SIGTERM that arrives while the init process is still starting up, around the fork especially, can be lost, and the process keeps running. Any SIGTERM during start-up should end the process, with the worker's status or the default 143, so that stopping is always reliable.

The lifecycle tests already cover a SIGTERM sent once the worker is serving after the fork, which ends it with its status. Nothing covers the window before that. During start-up a signal can land before the runner installs its handler, while the runner is forking, or before the worker exists to receive it. If the runner catches it but does not record it as a stop, or does not pass it on to a worker that is just being created, the signal is lost. Each of these moments probably needs its own handling: blocking or recording the signal around the fork and forwarding it once the worker's pid is known.

Rather than build fine hooks into the start-up sequence, I want a test that sweeps delays from 0 to 80 ms. It starts an InitProcess with worker status 7 for each delay, sends SIGTERM, and requires that the process ends within 15s with 7 or 143. A signal that comes before any handler is in place takes the default action, which gives 143. A hang means the signal was lost.